The FMI 1.0, 2.0 and 3.0 slaves each carry their own copy of the check that runs after instantiation returns no instance. That copy shows the slave's messages and refuses the run. The copies should be kept as one so the refusal and its message cannot drift apart between versions.

Today, in Fmi2Slave::instantiate, a null component_ makes the slave call messages_.show() and throw Failure(kExitModel, ...). The text names the model description's GUID. On success it calls messages_.clear(). The 1.0 Slave has the same block word for word. The 3.0 slave differs only in saying "instantiation token" instead of "GUID". The shared base, VersionSlave, already owns component_, messages_ and model_, so the check belongs there. The base can take the one varying word as a parameter, and each version then calls it with "GUID" or "instantiation token".

A free function would need all three members passed in. Keeping the copies invites the texts to diverge. This file then no longer needs Failure.h, but the base header must include it. The message should read exactly as before, for example "(GUID <guid>)". A test should pin that text for a null instance. It should also check that the messages are shown before the throw and cleared when an instance is returned.